The hostile file system shim can fail only one counted call, because BLOKPOST_FAIL_AT_CALL takes a single number. A test needs a rewrite in place whose resize, or the sync after it, fails, and whose put-back write then fails as well. That means failing two calls in one run, for example "12,14". The existing single-number use has to keep working.

Today `step` reads BLOKPOST_FAIL_AT_CALL once through `chosenCall` into a static `failAt` and returns `count == failAt`. So one run can fail exactly one call. The new interrupted-save test fails the resize (or the call after it) and also the put-back write that follows, so it needs two distinct calls to fail in the same process. Stop and pause stay single-number, because stopping or pausing twice makes no sense.

I will replace the failure check with a small `listed(variable, count)` helper that reads the variable and walks a comma-separated list with `strtol`. It returns true when any number equals `count`. It must not loop forever on junk: when `strtol` consumes nothing (`end == text`), it gives up and returns false. After each number it skips one separator character, or stops at the end of the string. An unset or empty variable means no call fails, and a single number still works as before.

The helper calls `getenv` on every step instead of caching the value. Parsing a short string per call is cheap, and it avoids a static parse of a list. The header comment needs to describe the comma form. A test should check that both listed calls fail with EIO and that the calls between them are made normally.